The strict Authenticode verification tests repeat themselves. One test checks that pinned-publisher fixtures pass. A second test runs the same steps for an expired signer whose timestamp vouches for it, and it differs only in which certificate is pinned and which subject name is expected. Any change to the passing sequence of messages has to be made in both places. I want one data-driven test that covers every trusted-signature case, with the certificate and signer name as row data and the same assertions as today. The expired RFC 3161 and legacy-countersignature cases must stay covered.

Today `pinnedPublisherPasses` takes a fixture column and always pins `thumbprintOf("test-publisher")`. Its rows cover SHA-256 PE32+ and PE32, SHA-1 PE32, and an RFC 3161 timestamp, and it expects the "Publisher" subject. Further down, `expiredSignerWithTimestampIsJudgedAtTheStampedTime` repeats the same setup step for step: ScopedTemp, copyFixture to "installer.exe", a CrlServer over testPkiDirectory, verifyWith with builtInTrustAnchors, and a comparison against the starting line plus passingLines. The only differences are that it pins "test-expired-publisher" and expects "Expired Publisher". Both tests assert `requestCount() >= 2`.

These are two names for one claim: a signature the verifier should trust produces the full passing sequence. An expired signer with a valid timestamp is one more way to be trusted. So the honest shape is one test, `trustedSignaturePasses`, whose data adds a `certificate` column and a `signer` column. The four existing rows keep "test-publisher" and "Publisher". Two new rows, "expired, RFC 3161 timestamp" and "expired, legacy countersignature", use "test-expired-publisher" and "Expired Publisher". Locals for the two certificate names keep the rows short. I considered adding a boolean column for "expired" and branching inside the test, but nothing in the body would branch on it. Only the pin and the expected subject change, so plain string columns are the smallest thing that works.

The CRL count is the one place where the two old tests told different stories. The pinned test's comment named the intermediate's and the publisher's CRLs. The expired test's comment named the root's (for the timestamp authority) and the intermediate's. The bound is `>= 2` in both, so I keep that exact threshold. I replace the two comments with one that holds for every row: at least the signer's and its issuer's CRLs, plus the root's when a timestamp authority is involved. I won't tighten the count, because each fixture's real number depends on its chain.

I also move the explanatory comment about the expired case onto the merged test. It should say that a trusted signature passes with the whole sequence of lines, and that an expired signer passes when a valid timestamp of either form shows it signed while valid. `otherPublisherIsRefusedAfterTrust` and the timestamp-tampering tests that follow stay as they are.

The same tidy-up touches neighbours. The installer image test has its own `signedImageVerifiesAndStillRuns`. It builds a throwaway self-signed certificate with openssl and signs with osslsigncode, which duplicates what the end-to-end suite already proves, since its comment says that suite signs every installer it runs. That test and its declaration go, and the file header is reworded to point at the end-to-end suite. In that suite, the fallback that turned a missing "Starting strict Authenticode verification" line into a QSKIP when a "Stage not implemented" message appeared is now wrong. It would hide a real regression, so a missing start line should be a plain QFAIL with the messages joined. A stray blank line near the pinned-thumbprint namespace goes too.

For the test itself, every row must pin the fixture's own signer and compare the complete line list, not a subset, so that a wrong subject name or an extra line fails. The test must also pass on both expired rows, which is the point: the RFC 3161 and legacy countersignature paths must each get the expired signer judged at the stamped time.